The driver helper tests assume the helper's capability word starts at zero, but the helper is a single instance that lives for the whole test process. When another test has already opened the device and stored a capability value, that word is no longer zero. The test of an absent device and the test of the capability query then fail for reasons unrelated to what they check, and the outcome depends on which tests ran first. Both tests should pass in any order and still check that a failed query leaves the word alone and what the query sends the driver.

`UVPNDriverHelper::GetInstance` hands out one object for the whole process, and its capabilities field is never reset between tests. The absent-device test expects `getCapabilities()` to be 0 after `QueryDriverCapabilities()` fails. The fast-PPP test expects the first recorded control, the capability query, to carry `Word(0)` as its input. That input is the field's value before the query. Both expectations hold only when no earlier test in the binary has gone through a successful query. The fast-PPP test itself leaves 0x18 behind, so order alone can break the absent-device test. Other code that shares the instance, such as the route tables, could also touch it first.

I could reset the instance between tests or add a test-only hook that clears the word. That would change production code to fit the tests, and it does not match how the object behaves: it really does keep its word for the life of the process. Instead, each test reads the current word up front with `GetInstance(FALSE)` and checks against that value. I am assuming `GetInstance(FALSE)` hands back the existing instance without opening the device or logging, so it does not disturb the log or the recorded device calls the tests inspect afterwards. That still needs a look in the helper. In the fast-PPP test I take the snapshot after the fake device is made present and given its capabilities but before `GetInstance(TRUE)`, because that call runs the query.

The checks keep their meaning. In the absent-device test, "a failed query changes nothing" becomes "the word equals what it was before", which is a sharper statement than equality with zero. In the fast-PPP test, the query's input is pinned to the pre-query value. The expected 0x18 after the query and the fast-PPP mode inputs of 1 do not depend on history, so they stay as they are.

Nothing outside the test file should need to change for this. It is worth confirming that the fake's call log is cleared per test by the fixture, since `VpnDeviceCalls().empty()` and the count of three calls depend on that and not on the singleton.